The prime table that start-up puts into DrillState is filled inline in formLoad, and the common-factor tests keep their own copy of that table to prepare their state. The tests therefore never check the table the program actually uses, and the two copies could drift apart. One shared fill, checked by a test, is wanted.

Today formLoad sets primes[0] to 1 and copies the seventeen primes 2 to 59 into indices 1 to 17. This test file has its own anonymous-namespace fillPrimes that writes an 18-entry literal table. The other common-factor tests probably call it before findCommonFactor, so they exercise a hand copy rather than the start-up code. I will move the fill next to findCommonFactor in the common-factor core, declare it in its header, and have formLoad call it. The firstPrimeEntry and lastPrimeEntry constants there already describe entries 1 to 17, so the table belongs in that file rather than in start-up.

The local helper then goes, and the existing tests resolve to the real fillPrimes through the header. I still need to confirm that this file includes that header. In its place, a test fills a fresh DrillState and compares all 18 entries with an independent literal: 1 at index 0 and 2 to 59 at indices 1 to 17. It streams the index so a mismatch points to the exact slot.